When the signal generator drops out during a calibration run, the program reports it wrongly. On USB, the run stops, but the status bar afterwards says "No job yet" instead of "No Device Found!". Over the LAN, the connect check only looks at the socket, so it keeps succeeding. A generator that has stopped answering is therefore never noticed, and the calibration dialog stays open. Losing the generator should be detected both by a failed connect check and by a call that gets no answer or finds no link. It should stay detected across later steps, and a refused value must not count as a lost generator.

Today DrainCalibration reacts to one thing: a failed DeviceConnect. On that path it sets the run state Idle and raises calibrationGeneratorGone_. It does not set jobRefused_, so on USB the presence check that runs when idle leaves the session looking untouched. When the connect check passes, the flag is cleared without condition. Inside the step loop, a call that does not end Ok takes the link down and returns, and it never marks the generator gone. Over the LAN the socket stays open, so every later step clears the flag again, and the dialog's link check never sees a loss.

I'll fix this in three parts. The failed-connect branch also sets jobRefused_, as any other job that finds no device does. In the loop, a status of Failed or NoLink raises calibrationGeneratorGone_. Rejected does not, because a refused value means the generator is still there. The clearing after a good connect then happens only when lastStatus_ is Ok. That keeps the latch set across the following LAN steps until a new job resets things. I considered checking the generator's presence from the dialog itself, but the header says the dialog must read the worker's flag rather than call the library from the interface thread. So the flag is the right place to carry this. The header comments for LastJobRefused and CalibrationGeneratorGone need updating to describe the new meanings.

The test should run a table of cases through two calibration steps after one clean step. The two-step shape checks that the flag survives a second step whose connect succeeds. The cases are: connect fails (gone and refused), no answer, no link, rejected, and every call answered. Each case should assert both CalibrationGeneratorGone and LastJobRefused. Between cases it should clear the job flag and set the run state to Idle, so leftover queued commands are dropped unsent. The case table needs std::optional.

Alongside this, the disabled open-fault cases can move into the main instantiation. That includes the LAN download case, which is fixed separately by running zoom, output and divider inside the job so the job ends only after the divider answers.